The installer copies its own stub into place as the uninstaller, but a copy that fails or comes out short goes unnoticed: registration still goes ahead and names an uninstaller that is missing or broken. The copy also overwrites an existing identical uninstaller that another product's uninstall may be running. On top of that, while the cancel question is open the worker keeps going into the next step, and a confirmed cancel cannot stop it between shortcuts. The copy should be all or nothing and reported as a failure, and cancel should act at every step.

Today CopyUninstaller seeks the archive file to 0, opens the uninstaller path for writing, and copies the stub up to `archiveoffset` block by block, clearing the security directory entry in the copy as it goes. It stops quietly on a read that comes back short, ignores what WriteBlock returns, closes the file only if a handle exists, and returns nothing. Execute then calls Register straight away. A full disk, a locked target or a truncated read therefore leaves a partial or missing uninstaller, and the registration still points the system at it. Because the copy writes straight over the target, even a good install can break a running uninstall of another product that shares the same file.

I will split the copy in two. WriteStubCopy writes the stub to a given path and returns true only when every block was read at full length, every write succeeded and the close succeeded. CopyUninstaller first gets a temporary name from GetTempFileNameW in the Windows folder with a "tlw" prefix and writes the copy there. Putting the temporary file in the Windows folder probably keeps it on the same volume as the target, so the final step is a rename and not a second copy. If a plain file already exists at the target and has the same bytes, I delete the temporary copy and leave the target alone. Otherwise I move the copy over the target. On Windows 2000 and later that is MoveFileExW with replace-existing and write-through. On older systems it is DeleteFileA followed by MoveFileA, which is not atomic but is the best those systems allow.

Comparing the files reads both of them through the archive's `inbuffer` and `outbuffer` in blocks of `kCopyBlock`. A size mismatch, a failed open or a short read counts as "different", so the code falls through to replacing the target. That is the cautious default. If any step fails, the temporary file is removed if it was created, and `errortext` is set to `kTextCannotCreatePrefix` followed by the target path and a closing parenthesis. CloseArchive still runs on every path. Execute treats a false result as a failure: it sets `failed`, calls SyncFinished and returns before Register, so no record ever names an uninstaller that is not there.

The cancel handling has two gaps. StopBefore calls BeforeStep and then reads Terminated, but it never pauses. If the user is still looking at the cancel question, the worker walks into the next step, and a Yes that comes later finds it partway through. I will call CheckPoint inside StopBefore so the pause gate sits right before the stop test at every step boundary. The second gap is that CreateShortcuts loops with no stop test. I will add InstallStep::Shortcut, with the shortcut's position in the plan as its slot, test for a stop before each shortcut, and return false so Execute skips the 100% publish. Skipped shortcuts, whether in a missing group or failing to save, are still not failures.

Other places need to follow: the header's declarations and its comment on check points and failures, plus the new enum value. Any test host that keys on steps and slots probably needs a look so it handles Shortcut.

Tests should cover four things. An uninstaller target that cannot be replaced must end in a reported failure whose error text names the target, with no registration key written and no temporary "tlw" file left in the Windows folder. An identical uninstaller that is already in place must be left untouched and the install must still succeed. A stop requested before a later shortcut must leave that shortcut and every one after it uncreated and report nothing. The ordinary install must still produce a working uninstaller that matches the stub.